The test for an attempt that has already ended, whose owner then leaves, should pin down the FSM state it is left in. It should check that the state stays in error and is not reset. It currently checks this through a debug log line, which is a brittle way to observe the behaviour.

The test AnEndedAttemptIsNotHandedOverNorEndedAgainWhenItsOwnerLeaves loops over cases with and without an heir. It checks that the watching VCC sees kVpnDisconnected and is not made owner, and that tunnel_.disconnects() does not grow. At the end it reads debug.log and counts the message "VCC is removing, user sessionId=1000 has no other VCC", expecting zero. That message is only an indirect sign that no session-end path ran. It ties the test to log wording and to a file that other tests may share. It also runs once, after the loop, so it cannot tell which case failed.

I would rather assert on state directly inside the loop. If nothing ran a disconnect, the error the attempt ended with has not been cleared, so fsm_.GetStatus(nullptr) should still return kVpnError. I check this right after the ownership checks and before the VCCs are removed. Together with the unchanged disconnect count, this covers both cases. The log-count assertion can then go. I should still look at whether readLog or countOf are now unused here.